Three request-run test suites each carry their own copy of the same setup. The hostile-peer tests, the bad-description tests and the plain request-run tests each build a temporary description file, wire up a fake host, a fixed clock and an in-memory window, call runRequest, and read the log back. The copies have drifted. One fills in the peer's port by concatenation, the others substitute "{port}", and only some measure how long a run takes. I want one shared way to run a description in these tests, so fixes and new checks happen in one place.

Today HostilePeerTest derives from testing::Test and owns a TempDir, FakeHost, FixedClock, MemoryWindow, a TestPeer pointer and a steady_clock duration called took. Its runAgainst makes the peer from the script and splices peer->portText() into the description. It writes tarven.txt, fills a RunEnvironment with host, clock and the wide path, and times runRequest. BadDescriptionTest repeats nearly all of this: a runPath that times the run and a run that replaces "{port}". RequestRunTest does the same without timing. The need is duplication, and it has already let the three copies differ.

I'll move the shared members (dir, host, clock, window, peer, took), log(), and a run that takes a description with "{port}" into a common RunFixture base under test support. That base probably also needs the path-based entry BadDescriptionTest uses for missing files and directories, so that still needs a look. Because "{port}" is replaced when the run is called, HostilePeerTest can create its peer inside runAgainst first and then pass a template. Tests that want a default peer build it in their constructor: BadDescriptionTest directly, and RequestRunTest through answerWith. Any fixture that never sets peer must not use "{port}". The fixture should probably time every run, so tests that check took keep working. I'll keep suite-specific helpers such as transcript, exchange and wire in each suite, and drop the local Clock aliases.

This is a test-only refactor. The existing expectations are the check: each transcript should come out byte for byte as before, including the fixed date line. Where a test checks took against kPause, that check should still hold once timing is done by the fixture.